Several test files each carry their own copy of a fixed test clock, of code that reads a problem from input text, and of code that reads a file's text. The copies have already drifted: the clocks return different times. I want one shared definition of each helper that every test uses, so a fix or change only has to be made once.

This tabu search test file defines its own FixedClock. The clock takes seconds in its constructor, returns them from now_seconds, and always gives "00:00:00" as the time of day. The file's read helper builds an istringstream, calls read_input with an EXPECT_TRUE check, and then sets first_run. Other tests have near-identical copies. The rescheduling helpers and the enumeration test use a clock with no arguments that returns 1700000000 and "10:20:30". That mismatch is the real problem. A shared clock has to serve both kinds of use, taking seconds where a test gives them and keeping the old fixed values where it does not. I still need to check that the shared version behaves that way.

In this file I drop the local class, pull FixedClock into scope through the testing namespace, and build read on testing::problem_from_text. The local read stays because it also sets first_run = true, which the plain text reader must not do for every caller. The input_reader include probably stays for other uses here, but I need to check that. The existing tests are the check: they should pass unchanged, including any that compare the time-of-day or seconds values the clock reports.